Screens and dialog callbacks are supposed to work only through the shared Context, with its document, settings, theme, dialog slot, toasts and intents. In practice the command palette and help panel still reach into the App directly. They read the store, read `app.th`, write `app.modal`, and call `appOf(c)` inside callbacks. That means the Context cannot yet be cut loose from the App. The palette and help should behave exactly as they do now, but they should go through the Context. A device or template removed after the palette opened must still be looked up fresh when an entry is chosen.

Today `paletteItems` takes a const App and reads straight from `app.store`: `Devices()`, `Templates()` and `GetSettings().Theme`. It also calls `monitorTarget(app)` and `metricsPath(app)`. `runPalette` looks devices and templates up again in the store, because one may have been deleted since the palette opened. It sends intents through `app.ask`. The monitor branch uses a `then` callback that calls `appOf(c)` to get back to the App and then calls `monitorSaved`. `openPalette` builds its picker callback with `appOf(c)`. `openHelp` styles its text with `app.th` and assigns `app.modal` directly. All of this depends on the Context being the App. The wider goal is that a Context is not an App, so each of these paths has to stop doing that.

For data, I'll call `refreshData(app)` first and then read `c.document().Devices`, `c.document().Templates`, `c.settings().Theme` and `c.monitored()`. `paletteItems` now refreshes, so it takes a non-const App. `runPalette` refreshes once at the top, before it branches. That keeps the "look it up again" guarantee, since the document is re-read from the store at the moment a key is picked. The old comment next to the dev lookup should move up beside that call and also mention templates. Everything else that went through the App now goes through the Context: `c.ask(...)`, `saveTheme(c, ...)`, `saveSettings(c, ...)`, `toggleMetricsLog(c)` and `metricsPath(c)`. Those helpers probably need Context overloads, and I still need to check that they exist.

The monitor callback is the awkward one. `monitorSaved` needs the App, so the callback can't call it from a Context. The other file already handles this with an intent: `intent::MonitorSaved{name, schedule}`, which the App answers by running `monitorSaved` and, when schedule is set, also handing the System screen a CycleMonitor. Here I ask for `MonitorSaved{name}` with schedule defaulting to false, which matches the old palette behaviour of never telling the System screen. On error the callback toasts through the Context and returns nothing. That makes the local `savedThen` helper dead, so it goes. I rename the callback's parameter to `at` so it doesn't shadow the outer `c`.

For the palette's picker callback I could add an intent for "run palette key", but that seems heavier than it needs to be. The picker is the App's own dialog, so the App always outlives it, and capturing `&app` by reference is sound. I'll put a comment saying so, because a reader might otherwise worry about a dangling reference. The dialog is opened with `app.context().openDialog(...)` instead of writing `app.modal`. The `nav`, `dev`, `gallery`, `shell` and `help` branches still take the App, because `connectDevice`, `openThemeGallery`, `openShell` and `openHelp` are App-level. That is fine, since `runPalette` holds the App.

`openHelp` takes `app.context().theme()` once and styles every row with it, then opens its info dialog through `openDialog`. `openThemeGallery` in the keys file refreshes the data and previews through `PreviewTheme`, so the palette's "gallery" entry keeps working unchanged.

Tests should check the following. A device deleted from the store after the palette opens is not connected. A template added after opening is still found by name. The theme entry whose name matches the current setting is marked "(current)". Choosing a monitor entry saves it and performs the same follow-up as before (settings re-read, sample replaced) without touching the System schedule. A failed save shows an error toast. Help opens as the dialog and esc closes it.